Running dump, export or report from the command line on a table file should only read it. Today a file whose header record count is stale, as an interrupted writer leaves it, may get rewritten just by reading it. That changes the user's data behind their back, and it must not.

When the command-line tools open a table whose header record count disagrees with the data, the open path probably repairs the header in place. That suits an editing session. It is wrong for dump, export and report, which only read, because they then alter a file the user did not ask to change. I want these commands to open the table in a mode that tolerates the stale count in memory and never writes it back, while still exiting with code 0. I would rather pass a read-only choice through the shared open than drop the repair everywhere, because the GUI editing paths may still rely on it. I also need to check that export and report write only their own output files.

The test builds a water table, sets byte 4 of the header to 20 to fake a stale count, and saves those bytes. It then runs dump, export to .xls and report to .pdf in turn. After each one it checks for exit code 0 and that the file on disk is still byte-for-byte the same.